Each file-cleaning module's tests repeat the same generic checks: that the module describes itself correctly, that a cancelled scan fails with a cancellation, that a missing root is skipped, and that deleting items goes through the deletion service and leaves the roots in place. Copying these checks into every module's file lets them drift apart and hides what is actually specific to each module. I want those cross-cutting behaviours tested once, consistently, for every module. The system-caches test file should keep only what is peculiar to system caches, without any loss of coverage.

The system-caches test fixture currently holds a lot that has nothing to do with caches in particular. DescribesItself checks the id, display name, explanation, symbol name, estimated scan duration of 2.0, the destructive, sandbox and Full Disk Access flags, and the roots. AMissingRootIsPassedOver checks that a non-existent first root is skipped. SystemCachesCancellationTest adds five cancellation cases: cancelled before the scan, cancelled with two missing roots, cancelled while the depth is being asked, cancelled during sizing on a separate pool, and cancelled after sizing but before the items are built. DeletesItsItemsThroughTheServiceAndLeavesTheRoots drives deletion through a SecureDeletionServiceHarness. The expectCancelled helper exists only for the cancellation cases.

The problem is duplication. The application-residual and system-logs tests carry their own DescribesItself, their own cancelled-scan case, and their own threshold checks in the same style. The font-cache tests even had their own scan and scannedItems helpers instead of using FileModuleFixture. Every module answers the same contract, so that contract should be checked in one place against every module, not restated in each file with small differences.

For this file, that means taking out the contract-level tests and the expectCancelled helper that goes with them. What stays is what only system caches do: offering every top-level entry with roots in order and each root sorted by name, skipping caches of running applications, and leaving out an entry that disappears before it is sized. I am removing the tests rather than rewriting them on shared helpers, because keeping them here would still leave each behaviour asserted twice. Before I drop anything, I need to confirm that the shared coverage for system caches really includes each case. The cancellation cases are subtle. One uses a single root on purpose, so that a later root's own check cannot hide a missing check before each item is built. Another needs roots that have nothing to size. If the shared suite cannot reproduce those setups, they should move there instead of disappearing.

Some supporting code may end up unused. startWithSeparatePool was used by two of the cancellation cases. I need to check whether the vanishing-entry test or RunningApplicationCachesTest still calls it, and if nothing does, remove it. The same goes for the outcome member and for any includes or testing helpers, such as the deletion harness and deleteThroughModule, that only the deletion test used. makeModule still takes an optional deletion service, and that parameter may no longer be needed in this file. RunningApplicationCachesTest still derives from SystemCachesActorTest, so the fixture itself stays.

The edge cases I want preserved in the shared coverage are these:
- Cancelling before the scan starts must fail even when every root is missing, so the no-work path still reports cancellation.
- Cancelling from inside the depth callback must fail the scan.
- Cancelling between sizing and building the items must be observed on the executor, not the pool.
- Deletion must remove exactly the scanned items, including a loose file next to cache folders, and leave both root directories in place, so a rescan comes back empty.
- A missing root must not stop later roots from being scanned.

After the cleanup, the system-caches file should still pin down ordering, the running-application exclusion, and the vanishing-entry behaviour. The shared suite, run with the system-caches module, should pin down the description values (including the exact German strings and the 2.0 duration), every cancellation path listed above, missing-root tolerance, and deletion that keeps the roots.